The GeoGebra importer reads a point's place from its stored homogeneous coordinates (x, y and an optional z) in several places, and the readings disagree. Some treat a missing or bad coordinate as "no place", while others quietly take it as zero. The name-character rules also differ between two parts of the importer: one accepts a leading "_" in a name and the other does not. Points and names should be read the same way everywhere, so that an imported construction behaves consistently.

Today `element` and `check` each divide x and y by z themselves, using `number` with NaN as the default, and then test the results with `isfinite`. The `geometry` path and the start point in `expression` parse the same attributes with `atof` instead. There, a missing x or y becomes 0 and the point gets a plausible but invented place, and only `geometry` tests for finiteness at all. I want one function, `storedplace`, that takes the coords node and returns x/z and y/z. It should default z to 1 and return false when the node is null or either result is not finite, and every caller should use it. Because `number` already copes with a null node (the old code called it before testing `!c`), the helper can compute first and check `n` afterwards. A z of 0 gives an infinite result and so counts as no place, which matches the old `element` behaviour. In `check` the null test on `c` still guards the branch, and the finiteness test moves into the helper's result.

The start point in `expression` ignores the return value, so a point with a malformed start there would now carry NaN where it used to carry 0. I probably need to look at what that code does with x and y before relying on it.

The two copies of `namestart`/`namebyte` disagree about "_". I'll keep a single pair next to `storedplace`, declared in the shared header: "_" may appear inside a name but cannot start one. The header and readback changes elsewhere belong with this. Tests should cover a point without coords, one with z=0, one with a non-unit z, and a name beginning with "_" in both places that used to differ.